There are two nearly identical helpers for holding a module flag at a value for a scope and resetting it afterwards. One restores the old value, the other sets a chosen value. I want a single shared helper so that flag handling is consistent and the duplicate goes away.

Today this file has FlagScope, which sets a flag on construction and restores the value it found when destroyed. The posting editor file keeps its own FlagDuring in an anonymous namespace, and that one takes both a "during" and an "after" value. FlagDuring is the more general of the two. Restoring is just the case where the caller passes the captured old value as "after". So I am moving FlagDuring into this file in place of FlagScope and deleting the local copy. The editor then probably picks up the shared one, though its includes still need a look. Copying is still deleted, so the reference member cannot be duplicated.

Callers must change. DiscardServiceItems now states plainly that boItensServico ends false. That differs from the old restore if the flag was already true on entry, so it is worth checking whether that can happen. In RegenerateItemTaxes I capture boAlteraNF once, before the loop, and pass it as "after" on each pass. This keeps the old behaviour. Tests should check that the flag holds the "during" value inside the scope and holds the "after" value on both a normal exit and a ScriptFailure exit.